The POSIX platform code calls libc file and process functions directly, so tests cannot make a read, write, open, fsync, rename or readlink fail or return odd results. These error paths go untested. Every such call should be something a test can intercept.

Across the POSIX platform files, the code calls libc straight out: readlink when resolving the module path, open/fstat/close for reads, write and fsync in WriteAll and ReplaceFileContents, opendir/readdir in listings, and getcwd, access and realpath elsewhere. Tests can't make these fail on demand, so branches like the EINTR retry, the truncated readlink, and the unlink cleanup after a failed rename are probably untested. I will route these calls through one global table, g_syscalls, declared in platform/posix_syscalls.h. A table of function pointers lets a test swap in one entry and leave the rest pointing at libc. Link-time wrapping or LD_PRELOAD would also work but are harder to set up per test. Its open always takes a mode argument, so read-only callers pass 0.

In ReadModulePath only the readlink call moves to the table. The grow-and-retry loop and the empty result when n < 0 stay the same. geteuid in StoreWritable stays a direct call. A test should give readlink a fake that fills the whole buffer and then succeeds, and check that the loop retries with a larger buffer. A second case returns -1 and should get an empty string.